The fake accessibility element and fake event taps in our test support carry more than the tests need: a configurable process id, settable-attribute lists, named actions with descriptions, a log of performed actions, and a switch for failing run-loop source creation with a counter. This unused surface makes the fakes harder to read and maintain. They should behave like a plain text element and a tap whose source always works.

Today FakeElement answers isAttributeSettable by checking a `settable` list, and it builds actionNames and actionDescription from an `actions` map. FakeEventTaps::Tap::createRunLoopSource returns nullptr when `sourcesFail` is set, and otherwise bumps `sourcesMade`. I need to grep the tests to confirm that none still set `pid`, `settable`, `actions`, `performed`, `sourcesFail` or `sourcesMade`. If they are truly idle, I drop them rather than keep them just in case.

The fake should act like most text elements. isAttributeSettable still returns nullopt for an unknown attribute but false for a known one. processIdentifier gives nullopt. actionNames gives an empty list, actionDescription gives nullopt, and performAction does nothing. These simple bodies fit inline in the header, so the out-of-line definitions go. createRunLoopSource always returns shared_from_this(). addToMainRunLoop still counts `sourcesAdded`, and `tapsFail` and `tapsMade` stay, so the test that tries a tap again after a failure still has what it needs. The header fields and the mouse-over tests must be updated to match, and the full suite must still pass against the slimmer fakes.